A GCC build on x86-64 with ThreadSanitizer enabled crashes at startup, before main runs. The cause is the multi-versioned assembly loop. Sanitizer builds should start and run normally, so race checking stays usable. Ordinary GCC builds should keep the AVX2/default selection.

Today TETLAB_AVX2_CLONES expands to target_clones("avx2", "default") plus flatten whenever we are on x86-64 and not under clang. GCC then emits a resolver that the loader calls to choose the clone. Under -fsanitize=thread GCC instruments that resolver as well. The loader runs it before the TSan runtime is initialised, so the instrumented calls crash the process before main. The fix is to leave the clones out when __SANITIZE_THREAD__ is defined, which GCC sets under TSan. I am not turning the sanitizer off for one function. The resolver is generated code, so an attribute on our function probably would not reach it cleanly.

Dropping the clones costs nothing in correctness. The existing comment already says AVX2 without FMA gives the same bits as SSE2, and the clang build already relies on the single loop. I extend the comment to explain the new exclusion. The test to keep is a GCC TSan build that reaches main and runs the assembly. A normal GCC build should still define the clones.